The folder monitor loses changes. If a second instance drops its hand-over file in the program folder while a refresh rebuilds the tree, nobody reads it until the program folder changes again. A change made during one folder's request should come up in the next turn.

At present, watchTurn polls both watches. It sends the refresh request for a change in the watched folder and the hand-over request for a change in the program folder, or for a watched-folder change when sameFolder_ is set. Then it re-arms both watches whenever no retarget is pending, even after a timeout. Re-arming probably drops whatever piled up in the meantime. So a file written into the program folder during refreshRequest is swallowed by the program watch's re-arm.

Re-arming everything before sending the requests would not help: what a request writes itself, such as the hand-over reset, would fire again. Instead I re-arm only the watches whose requests ran. On a timeout I re-arm nothing. With sameFolder_, I fold both flags into one so that a single change sends both requests and re-arms both watches. The header comment describing a turn has to say this too.

Tests should pin down two cases. Changes in both folders ask once for each request. In the other case, a refresh writes into the program folder and the hand-over then writes into the current folder. That should end with exactly two refreshes and one hand-over.